Each codec context carries a set of loose fields describing a mapped input file: an input handle, a mapping handle, a view pointer and a view size. Every reader and writer has to keep these in step by hand. The mapped input should be held as one owned object with a single way to release it, so that the fields cannot drift apart and cleanup is not repeated at every site.

Right now `transform_with_library` builds its memory source from `context->view` and `context->view_size`, and those come from the older loose fields. Other code resets the same state field by field. The PNG tool decode path, for example, sets `input_file` to `kClosedFile`, `mapping` to 0 and `view` to nullptr. If one of those resets is missed, a stale view or an unclosed mapping stays in the context. I'm moving the contexts to a single `mapped` member. It exposes `data()` and `size()`, and `close()` replaces the manual resets. Here that means the JPEG transform reads `context->mapped.data()` and `context->mapped.size()`, and it still casts the size to `size_t` for `jpeg_use_memory_source`.

The JPEG comment writer takes the same accessors, and the JPEG reader takes `data()`. I still need to check that `map_input_file` fills `mapped`, and that nothing else still reads `view` or `view_size` directly. A test should check that a JPEG transform and a comment write produce the same output as before. It should also check that running a decode twice on the same context after `close()` does not leak the mapping or read stale data.